The source files are not laid out the way the project's formatter now lays them out. Trailing comments in the `Segment` struct don't line up, and the header string in `LevelObjText` is wrapped mid-expression. Bring the code into agreement with the formatter so it runs without noise and diffs stay clean. Behaviour must not change.

This file holds the OBJ level writer. In the `Segment` struct, the trailing comments on `number` and `groups` start one column to the left of those on `vertexcount` and `base`. In the `LevelObjText` constructor, the `header_` assignment breaks after `info.folder +`, leaving `"\n";` alone on its own line. The formatter would instead break after `header_ =` and keep the whole concatenation on the next line. I plan to shift the two comments right by one space and re-wrap that assignment. Both edits touch only whitespace, so the header text is still the generator name, the count from `plan.writtenCount()`, the folder and a newline.

Other files probably need the same treatment, since they have similar signature joins, one-line functions expanded to bodies, and re-wrapped ternaries and loops. I shouldn't hand-pick style choices here; running the formatter over everything keeps it consistent. No test should change. The existing tests passing, with byte-identical `.obj` output, is the check that nothing but layout moved.